Callers that build a larger string around Base64 output, such as a prefix followed by encoded data, have to call `encode` to get a temporary string and then copy it into their buffer. For large payloads that means a second allocation and an extra copy. We want a way to append the canonical Base64 encoding of some bytes directly onto an existing string. The output must match `encode` exactly, and `encode` itself should keep working as it does now.

Right now `encode` builds a fresh local string. It reserves `(bytes.size() + 2) / 3 * 4` characters and pushes each output character with `+=`. It handles full three-byte groups first, then a tail of one or two bytes padded with `=`. The only result is a new string, so a caller who already has a buffer pays for a temporary and a copy. The header already promises `encode` gives canonical output, so any new path has to produce the same characters.

I'll move the body into `encode_into(std::string& out, std::string_view bytes)` and have `encode` call it on an empty string. That way there is one implementation instead of two that could drift apart. The new function must append and never overwrite. I'll record `out.size()` as the start, grow the string by the exact encoded length, and write through a char pointer from `out.data() + start`. Since the length is known up front, one `resize` followed by direct stores avoids the per-character size checks of `+=`. The start offset is the edge case that matters: with a non-empty `out`, the existing prefix has to stay intact. Empty input adds nothing. A tail of one byte gives two letters and `==`, and a tail of two bytes gives three letters and `=`. The pointer must end exactly at the new end. The declaration and a comment go in the header.

Tests should check that `encode_into` on an empty string equals `encode` for inputs of length 0 through 4 and for larger ones. They should also check that appending to a non-empty string keeps the prefix and adds exactly the encoding. Calling it twice on the same string should concatenate the two encodings.